Highlight neutralization of a whole image is about to run in row bands, so that parts of the image can be worked on at once. Each row's result depends on rows above and below it, so a band boundary in the wrong place could change pixels near the seam. Nothing today checks that a banded run matches the plain row-by-row run. A test should show that the output is identical pixel for pixel. It should cover any band count, bands shorter than the rows a band must look back over, small and tall images, clipped highlights, and both the full and partial modes.

The tests in this file drive the neutralization through the `Neutralize` helper, which I take to be the row-by-row run with the five-row window and the rotating flag and pixel buffers. The banded image entry point gives each band a private copy of the rows around it. It replays a few rows above its first row to rebuild the marks and greyed neighbours the single run would have, and runs a few rows past its last row to write that row back. That replay is where an off-by-one could hide. The cases most likely to break are a band's first replayed row, which lacks the marks of the row before it, and bands shorter than the replay depth.

I want one test that compares the banded result with `Neutralize` on the same input. Hand-built pictures would only probe the spots I already thought of, so I fill the pixels from a seeded `std::mt19937`. About one level in five falls in 1500..5499, which crosses Lo at 2000 and U at 4000 and so produces clipped pixels and highlights of every strength. The rest stay below 2500. The sizes are 9x3, 23x17 and 31x131. The band counts are 1, 2, 5, 24 and 200, so some runs have far more bands than rows and some bands are a single row. Both values of `full` are run.

The test rebuilds the original image for every run, because neutralization works in place. It compares `Rgb` at every pixel with `ASSERT_EQ`, so the first mismatch stops the loop and reports the position, the size, the band count and the mode. The file also needs `<random>` included.